The hotkey choices made in the global hotkeys dialog are only kept in memory and reach the settings file when the application quits normally. If it crashes or is killed, the new keys and the on/off choice are lost. They should be on disk as soon as the dialog's OK is pressed, while quit still writes them back and releases the keyboard. Global hotkeys must also stay ignored whenever any question is on screen, without the window code having to say when a question is up. The stored names, their defaults and the existing settings files must keep working.

Today the router works straight on the ini object. `SetUp` reads each command's name from the "Hotkeys" section, using the key and default name held in `kHotkeySettings`, and treats `GlobalHotkeys` as on only when it reads "Y". `Apply` rebinds the keys and then calls `Save` with `letGo` false. That puts the names into the ini object but never writes the file, as the header comment "(not saved)" says. Only the quit path reaches disk. A new binding made in the dialog survives only a clean exit.

The project is moving to a typed settings store. Each setting is one object that knows its section, its key and its missing value, and the window look is moving to it as well. So I will make each entry of `kHotkeySettings` refer to its setting object (`kSplitKey` and its siblings) together with the menu title, in place of the loose key and default strings. `SetUp` will take a const store and simply `Get` each name and `kGlobalHotkeys`. The "Y" handling moves into the store's bool setting. I still need to check that it reads existing "Y"/"N" values the same way, so old files keep their on/off state.

For saving, I considered keeping the `letGo` flag and adding a second flag for "write now", but that stacks booleans onto one function. I will factor out a const helper that puts the on flag and, when hotkeys exist, every name. `Apply` calls it and then writes the store at once. `Save` calls it and then stops the hotkeys, with no flag. The header comments for `Save` and `Apply`, and the file note that names are "written back at quit", need updating to match.

The `blocked` callback exists only so the shell can report that a question is up. The run-state keeper will ask its questions through the shared prompts module, so that module will know when anything is open. I will drop the constructor parameter and check `AnyOpen()` in `GlobalHotkeyPressed`. Any prompt then blocks hotkeys, including ones added later, with no per-question flag. Whoever constructs the router, probably the app delegate, has to drop the lambda it passes today.

There are edge cases. A missing name must still come back as the default, for example "Num+1" for Split. An empty name must stay empty through a round trip and not turn back into the default, because empty means off. Unreadable names are written back exactly as read, and that promise must survive the move. Error messages in `BindNames` now take the key from the setting object, so they should still say "Bad key: Split". The report about a key owned by another command should still name that command's key. `PutNames` writes names only when `hotkeys_` exists, just as before. `Apply` still returns early without writing anything in that case.

A test should pin several behaviours. After `Apply`, a freshly loaded store holds the new names and the on flag without any quit. `Apply` leaves listening running when on is true, while `Save` stops it. `SetUp` on an empty store yields the defaults and hotkeys off. An empty name round-trips as empty. Files with "Y" and "N" for `GlobalHotkeys` read as on and off. A global hotkey press during an open question does not run its command.